Printing a long table, or exporting it to PDF, is slow because every cell's text is laid out one at a time on the main thread while the page is drawn. Drawing text on a PDF or printer should take less time. Lines still to come should be laid out ahead on other cores while earlier rows draw, and the drawn output must stay exactly as it is now.

Today drawLine lays out each line on the main thread when it is drawn. There is a small store of recent layouts for one font on one device, so repeated values in a printed column are reused, and its limit is 512 entries. Past that, the store starts over. Rows are known before they are painted, so I want a static prepare(painter, lines) in the header. It takes a QList of Line entries, each with the text, the rectangle width as room, and the elide mode. It hands those lines to worker threads in batches, using a larger store that holds futures. When drawLine asks for a line whose worker is not finished, it waits for it. On devices that do not keep text as text, prepare does nothing.

QFont state must not be shared across threads. So layOut will take a font already made for the device and detach its own copy before using it. The table delegate has to gather the printed rows' texts and rects ahead of painting. It also has to drop those texts whenever the model resets or changes. A test should check that prepared lines and unprepared ones draw identically, elided ones included.